Setting or clearing a contact's disappearing-message timer never fails today. If the timer file can't be written or removed, the failure is silently dropped and the timer is reported as set. That failure should surface as an error that names the file, both from the store and from the GUI endpoint.

Right now set_disappear_timer ignores every outcome. With seconds at zero it calls ::unlink and returns without checking what happened. Otherwise it casts write_file_atomic's result to void. So a timer path that is blocked, for example by a directory sitting at that name, looks like success, and api_disappear_set answers with a ttl that never took effect. I'll treat a missing file as fine when clearing, because ENOENT just means no timer was set. Any other unlink errno becomes an Error of kind Os, with text that says "cannot remove disappearing-message timer <path>: ". For writing I'll route through write_store_file with the same description, so both paths name the file the same way. That helper's exact message format is probably "cannot write ...", which the GUI test expects, but it still needs a look.

The GUI handler then has to catch this and return handled_error instead of the ttl JSON. In the store test I'll make disappear_path("eve") a directory. Setting 3600 and setting 0 must each throw an Error whose text names the timer file, and the directory must be left in place afterwards.